The yard frame benchmark carries its own loop. It times rounds of frames, sums the update and draw seconds, counts the frames and records each round's share of the frame budget. A new GL full-frame round benchmark needs the same measurement. The loop should live in one shared place so that both benchmarks measure and report the same way.

Right now BM_YardFrame_of_Budget writes out the whole loop inline. For each benchmark iteration it runs bench::kRounds rounds of 30 frames. Each frame(u, d) call adds that frame's seconds. After a round it adds u and d to the running totals, adds 30 to the frame count, and pushes (u + d) / 30 / kFrameBudgetSeconds as that round's share. The new round benchmark, BM_RoundFullFrameGl_of_Budget, calls its frame lambda with the same (update, draw) signature and reports "update_ms", "draw_ms" and a ratio. Copying the loop a second time would let the two drift apart.

I'll move the loop into the bench namespace as a template that takes the frame callable, the frames per round and the budget in seconds. It fills a small totals struct holding update, draw, frames and shares. The struct is better than several out-parameters because callers still need all four afterwards: the counters divide by frames, and the shares go to ReportRatios. The warm-up frames stay in the caller and stay outside the totals. That lets the yard benchmark drop its reset of update and draw. Reported numbers for the yard benchmark should come out the same as before.